When a GB page declares no charset and has a stray invalid byte, the preview hands the file to the browser, which guesses Latin-1 and shows garbage. The preview should instead show the page in the encoding the program detected.

Today `Main::OpenAs` writes the preview file only when a page declares a charset that its bytes contradict (`lies`). In every other case the preview loads the original file, so an undeclared page is left to the browser's guess. I will also write the preview when nothing is declared and the detection came from guessing, as in the stray-byte row with reason "字频统计". A byte order mark or ASCII-only text needs no help, so those reasons stay excluded. I prefer this to adding a charset to the loaded file, because the preview file already exists for the lying case.

This breaks `DroppedFileOpensFromTheTop`. Its undeclared `kGbBody` would now get a preview file instead of "load /docs/a.htm". That test is about opening from the top, not about encoding, so I will make the page declare gbk, probably through `Page`, and expect the same wrapper in `Seen`. In the table test, the stray-byte row should expect the preview file to hold the GB bytes instead of "(none)".